The demo that MakeDemo writes opens the play window as a 960 by 720 window rather than full screen, so it does not show the 96-point word the way a child would see it. The demo should open full screen, with F12 still giving the 960 by 720 window.

MakeDemo fills the demo settings through TIniFileForEXE. It sets FontSize to 96 and IsFullShow to "False", and it gives MainFormWidth 960 and MainFormHeight 720. The comment says this is on purpose: a readable label, but not full screen. That makes the demo look unlike real play, because the window frame is visible and the layout is not the full-screen one. The play window now fits the word to the window and shows a notice when the view is empty, so the full-screen view is the one that matters most to show.

The fix is small. I set IsFullShow to "True" and keep the width and height keys, because leaving full screen with F12 probably restores a window of that stored size. SetFullShow now calls PlaceWindowed, and I should check that this still reads those keys. I also rewrite the comment to say the demo is full screen and F12 gives 960 by 720. A test, if there is one, should check that the written ini has IsFullShow set to True and still has both size keys.